The reply parser for the jump-mat device reads number fields too loosely. A time, user or capture field hit by line noise (letters, a sign, trailing junk, a blank field, or a value too big for its field) is still turned into a number, so a garbled landing report can be recorded as time 0 or as some wrapped value. Any number field that is not right-aligned blanks followed by decimal digits, or that does not fit its field (8 bits, or 32 bits for the time), should be refused as a wrong reply format (200001). This keeps bad times out of the statistics.

Today ParseReply checks the body length, the head and the commas at fixed byte positions, but the number fields seem to be read the way atoi or strtoul would read them. The table of expected results records this. "4294967296" comes back as 0, the low 32 bits. "-1" in the time comes back as 4294967295. A user of 257 and a capture of -1 come back as 1 and 255, the low 8 bits. An empty time reads as 0, and an overlong digit string reads as 0xFFFFFFFF. "TOUT," with nothing after the comma is accepted with a count of 0. None of these lines is a well-formed report, yet each one produces a number that the controller can treat as a real capture.

The cause is that the parser checks the frame but never the characters inside a field. For the time field this matters most. One flipped bit or a stray letter turns a landing report into a believable capture time, often 0, and that corrupts the contact or flight time of the jump being measured. A format error is the honest result. The device will report the next event anyway, and the controller already has a 200001 path for malformed lines.

I am choosing a strict rule over patching the lenient reader. The rule is: optional leading blanks (the right alignment), then one or more decimal digits running to the end of the field, and a value that fits the field's type. I considered clamping or saturating instead, as the odd 0xFFFFFFFF case already does. I rejected that because it still invents a value. A strtoul call with end-pointer and errno checks would also accept a leading '+', '-' or whitespace such as a tab, and it depends on the locale. A small hand-written loop over the field's bytes states the grammar exactly. It also lets me check for overflow as each digit is added, so even a very long digit string can be rejected without wrapping.

The edge cases define the grammar. A field of only blanks, or an empty field, has no digits and fails. A blank after the digits fails ("1234 ", " 1 "), and so does a blank between digits ("12 34"). A tab is not a blank. A byte with the high bit set fails, even in the middle of digits. Signs fail. Leading zeros are fine, so "001" and "00007" parse to 1 and 7, and "0" is a valid time and a valid TOUT count. The limits are exact: 255 fits in a user, capture or status field, while 256, 257 and "300" in TOUT do not. 4294967295 fits the time and 4294967296 does not. The checks apply to PUTD, PUTN, TOUT and STAT alike. On failure the table still expects the reply kind, but the numbers left at zero.

The header comment of ParseReply should describe this grammar, since callers rely on 200001 meaning "never a number". ParseReplyLine probably shares the same code and needs a look. I also need to check whether any caller or simulator sends unpadded or empty fields that used to pass.

The parse table should list each rejected form next to a few accepted forms at the boundaries, so the rule cannot quietly loosen. A controller-level test over the simulator should send garbled landing reports while armed. It should expect the "Error No. [200001] : Wrong reply format." status, no capture times recorded, and the armed state kept. A following simulated jump should then measure 0.23 s of contact and 0.48 s of flight, with the port still open.